The UTF-8/UTF-16 conversion helpers are copied into several source files, and one header only declares its own pair of them. The copies can drift apart. There should be one shared implementation that every file uses, so conversion behaves the same everywhere and is maintained in one place.

This file has its own Utf8 in an anonymous namespace. It sizes a std::string at three bytes per wide character and calls WideCharToMultiByte with CP_UTF8. Then it resizes the string to the returned count. Another file has an identical Utf8 and a matching Wide built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. A desktop header declares Wide(std::string_view) and Utf8(std::wstring_view) inside namespace desktop, so some other source file probably defines them as well. None of the local copies checks for a zero return. On failure each one quietly hands back an empty string, and whether a shared version keeps that behaviour still needs a look.

I'll put the pair in one wide_text header under a wide_text namespace. Each caller then includes it and brings the names in with using-declarations, so none of the call sites change. I prefer this to renaming every call to a qualified name because it keeps the edit small in each file. The separate desktop definitions then have to go, or the linker will complain. A test should pin down round-trips of non-ASCII text, including characters outside the BMP, plus empty input and invalid UTF-8.